When a chosen library folder is a network share that has stopped answering, or has such a share mounted somewhere below it, or is a link to a folder on one, a library cycle can hang for good, and so can quitting the program. The cycle should go on instead. The known titles on the silent share should stay, and films added elsewhere should still be found. Once the share answers again, it should be walked normally, and nothing already known should be searched again. A slow look should also not hold up the program's quit.

Today `OXFolderListing::ofFolders` calls `realPathOf` on every chosen folder before it sorts them, and later calls `walkFolder` on each one with no guard. Both ask the system about the path directly. On a share that stopped answering, the kernel never returns, so the whole cycle waits. The only path with a time limit is `lookWithin`, which runs a look on its own thread and waits up to `kLookWait` for it. It is used only through `lookAt`, for folders behind links that are no longer chosen. Even that wait runs its full length when the program is quitting, so a quit with several such looks waits one after another.

My plan is to reuse that timed look for the chosen folders too. Looking at every chosen folder on a thread would be wasteful, so I first decide which ones could wait at all. That is true when the path is, or runs through, a folder something other than the root's file system is mounted on, or a symbolic link. I walk the path one name at a time from the top, with a new `mayWait`. Each step is checked against the current mount points before it is `lstat`ed, so the check itself never touches a name below a mount point. The root's own mount is never a step, because the split starts after the leading slash. To have the mount set on hand, I move the lazy load out of `isMountPoint` into a `mountPoints()` accessor, and `isMountPoint` then uses it. A folder that may wait is looked at with `lookAt`. A new `answers` counts it as answering unless the look timed out, meaning it was not listed and its error is `ETIMEDOUT`. A folder that does not answer gets no `realPathOf` at all and sorts by its own name. Its look result goes into the listing in place of a walk, so its titles are probably kept as unseen rather than dropped. To make this work, the listing has to exist before the ordering loop.

The second hole is a share mounted below a chosen folder that itself answers. Checking only the top folder misses it, because the walk opens the mount point from inside. So `walkFolder` needs a hook, `enters`, that is asked before each subfolder is opened. A folder it turns down is recorded as unseen with `ETIMEDOUT`, the same way a timed-out look is. In `ofFolders` I collect the mount points that lie in the folder's real path and translate each into the walk's names with `underLink`. The hook then refuses only those of them that do not answer. When there are none, I pass no hook, so ordinary walks pay nothing extra.

For quitting, `lookWithin` should not sit in one long `wait_for`. I change it to wait in short slices of `kCancelCheck` up to the same deadline, and to leave early once `HttpCancelScope::isCancelled()` reports that the work is cancelled. A look that is still running is reported as unanswered, just as it is after a timeout. Looks still running from an earlier cycle are already not started again, so a second cycle over the same silent share stays cheap.

Some edge cases need care. A chosen path that is a link to a folder on a share should be caught by the `lstat` step even when the share's mount point is elsewhere. Because `lookAt` caches its result for the listing, calling `answers` inside the hook and again later costs one look, not several. Empty and repeated chosen folders are still skipped as before.

The test should mount three shares: one as a chosen folder, one below a chosen folder, and one reached through a chosen link. It should run a cycle, make all three hang, add a film on a local folder, and run two cycles. All known titles should stay and the new film should appear. Then the shares are ended and mounted again with one more film, and the cycle should find it without searching anything already known.